The editor window always opens a document at 1:1, and a large canvas may not fit. The mouse wheel can only scroll. Documents should open at a zoom that shows the whole canvas. Ctrl plus the wheel should zoom in or out around the pointer, as users expect in image editors.

Today CQVView::OnInitialUpdate only calls editor_.OnInitialUpdate and repaints, so the view keeps whatever zoom the editor starts with. The Qt widget has no wheelEvent override, so QAbstractScrollArea handles every wheel turn as scrolling. With the editor now able to zoom below 1:1, I want the view to ask it for the opening zoom (ZoomForOpening) right after the initial update. I also want to route Ctrl plus wheel to ZoomAround at the pointer position, so the frame point under the cursor stays put.

In the wheel handler I pass anything without Ctrl, or with a zero vertical angleDelta (horizontal wheels), to the base class so plain scrolling stays as it is. A positive y means zoom in. I emit stateChanged only when ZoomAround reports that the zoom changed, because at the limits nothing changes and the toolbar state needn't refresh. I accept the event either way so the scroll area doesn't also scroll. The header needs the override, and the source file needs QWheelEvent included. The editor's tests should pin down fit zooms and pointer-anchored stepping.